The coil class header has uneven source layout. Its trailing comments on the air-flow accessors, the last-solve result fields and the design-setting members are padded by hand to several different columns. Neighbouring sources also drift from the project's house style in brace placement, include order and line wrapping. I want this header brought into line with the project's agreed automatic formatting, with the same treatment for the other sources it touches. Nothing may change in behaviour. The goal is that future edits produce small, readable reviews instead of whitespace churn.

Right now the public section of the coil class aligns its trailing doc comments by hand. AirMass, AirVolume and AirCap share one column, while FaceVelocity sits further right. BypassFactor, OnDewPoint and AirCorrOut use yet another column. Among the design settings, DesignVf, DesignAspect, MaxHeight, MaxLength and DefaultAirOn are padded by varying amounts. The padding comes from manual edits, not from a rule, so every later edit tends to reflow its neighbours. Other sources show the same drift, such as out-of-order includes, opening braces on their own line and wrapping at odd widths.

I would rather run the formatter over the files than hand-tune the columns. A hand fix would just drift again, and once the formatter has been applied, rerunning it is a no-op that reviewers can trust. One consequence is that trailing-comment alignment groups break at any line without a comment. MinHeight and MinLength have none, so MaxLength's comment ends up at a different column from the three lines above it. DefaultAirOn, which stands alone, gets a single space before its comment. That looks a little uneven, but I will accept it rather than add dummy comments or suppress formatting locally, since fighting the tool defeats the purpose.

This is whitespace only. The initialisers must stay exactly as they are, including DesignVf 2.5, DesignAspect 1.4, MaxHeight 9.144, MinHeight 0.0254, MaxLength 10.0 and MinLength 0.1, and BypassFactor and OnDewPoint starting at 0.0. No declaration moves or changes type. To check, the build should succeed unchanged. The golden-results test that dumps the coil's BypassFactor, OnDewPoint, AirMass and AirCap should still match its stored file byte for byte. A second formatter pass should report nothing left to change.